Some namespaces in the lumora code are PascalCase, such as AlphaBlur, CardShadow and MotionFrames, while the rest of the project's namespaces are lowercase. They should be renamed to lowercase everywhere they are declared and used. That way namespace names are consistent and cannot be mistaken for class names at call sites.

In the app mark code, blurredAlpha and AppMark::render call AlphaBlur::blur, AlphaBlur::Edge::Extended and AlphaBlur::tinted. These calls carry no lumora:: prefix, so they probably sit inside namespace lumora. The blur header and source declare lumora::AlphaBlur, and the card shadow files do the same with lumora::CardShadow. The motion capture code calls MotionFrames::gray64, writeFrames and Thumbnail. The capitalised namespace names read like types at every call site. I'm renaming the namespaces themselves rather than adding lowercase aliases next to the old ones, because an alias would leave two spellings in use. Each declaration, closing comment and qualified use needs the new spelling.

Here that means switching the three AlphaBlur references to alphablur. The behaviour stays the same: the Extended edge, the half >= 1 guard and the 12% black tint are untouched. Outside this file I still need to update the blur header and source, both card shadow files, the motion code and the blur unit test, including its using-declaration for Edge. The existing blur and tint tests only need their qualifiers updated. A clean build is the real check that no old name is left behind. I'll also let clang-format reflow the few long lines it touches along the way.